Some tests put a single googletest EXPECT_ assertion directly under an unbraced if, such as the optional screenshot saves. Compilers probably warn about an ambiguous else there, and in strict builds that can break compilation. The tests should build cleanly and behave exactly as they do now.

In SavePicture and in the settings-dialog language loop, the screenshot is saved only when TAUREX_SCREENSHOTS is non-empty, and the save sits under a bare if. The EXPECT_ macros probably expand to their own if/else, so an outer unbraced if leaves an else that can bind to either. I expect GCC and Clang to flag this as a dangling or ambiguous else. Adding braces makes the nesting explicit and keeps the logic the same. Rewriting the assertions, for example as an early return, would change more than this needs.

The same pattern appears in other tests: the non-empty Chinese check in the remote-settings problems test, and the label-width check and screenshot save in the server query test. Those get braces too. A for loop whose body is just an EXPECT_ has no enclosing if, so I leave it alone. No new test is needed. The existing tests must still pass with and without TAUREX_SCREENSHOTS set, and the build should no longer emit the warning.